quandreld can only serve V4L2 radio tuners named by hand with --v4l2. A device that is unplugged is noticed only when I/O fails, and it is found again only by retrying once a second. The service should instead watch a /dev-like directory, pick up radio nodes as they appear and drop them when their node goes away. Nodes that are not radio tuners should be ignored rather than retried forever.

Today the V4l2Device constructor tries to open the path. On failure it always prints "looking for it every second", sets `lost` and schedules `nextOpenAt` one ReopenInterval ahead. That fits a device given by hand, which may just not be plugged in yet. It does not fit a node found by scanning a directory: a file there that is no tuner would be retried for ever. So the constructor takes a `lookForIt` flag, defaulting to true so the existing callers keep their behaviour. When the flag is false, a failed open leaves the device detached, and the caller probably drops it.

For following the directory, the watcher (probably inotify, in code I still need to look at) needs two hooks plus `nodePath()` to match events to devices. `nodeAppeared` sets `nextOpenAt` to now when the device is lost, so it reopens at once rather than on the next tick. `nodeRemoved` calls lose() with ENODEV if `fd` is open, so a removal that is only seen as a directory event still detaches the device. A test should remove and recreate a link to the fake radio in a temporary directory. It should check the hotplug detach and attach messages and the enumeration, and that a plain file next to it is never listed.